After a quit signal arrives, the engine can still open new message boxes. Today a box that is open when the signal comes closes and answers Cancel, or its default button when it has no Cancel. A box opened after the signal is shown as usual and waits for an answer. A chain of such boxes, for example error reports while the engine shuts down, can keep an ending engine alive indefinitely. Once the signal has arrived, no box should open from any thread. Each box should answer at once as if it had been closed. This holds until a new run installs the signal handlers again.

Right now the test for this behaviour checks only one box per case. The hook raises SIGTERM while the box is open, and the box answers Cancel, or the default when it has no Cancel. The test's own comment says a box opened after the signal answers as usual, and that is the gap. In the other backend, PlatformMessageBoxButtons compares PlatformQuitSignalCount before and after the box, so it only notices a signal that arrives while the box is open. A box opened after the signal is shown normally. The fix is to check PlatformQuitSignalArrived before calling the device's MessageBox. If it is set, the box is treated as closed with -1 and goes through the existing mapping to Cancel or the default. I would rather gate the box at the point where it opens than add a check in each caller, because the test backend and the other backends then share one rule.

I also need to check what resets "arrived". The test calls PlatformQuitSignalsInstall again for each case, and again before the final box, so installing the handlers is presumably what clears the flag for a new run. Without that re-install, every later box in the test would be suppressed.

The test should pin down three things for each case, after clearing the recorded boxes and re-installing the handlers. First, the box that is open when the signal comes answers the closed value. Second, a second box on the same thread gives the same answer without being shown. Third, a box asked for from another thread also gets that answer without being shown. The test pumps PlatformPeekMessage while it waits, in case the box is marshalled to the main thread. At the end only one box should be recorded. The last check, after re-installing, shows that a scripted answer counts again.